The sources no longer match the project's formatting style. Lines wrap at an older, narrower width, include blocks are grouped and ordered inconsistently, and one declaration's continuation lines are misaligned by a column. Every edit drags in unrelated whitespace churn. The whole tree should be brought to the current style, with no change in behaviour.

In this header, opencv2/core.hpp sits in its own block after the standard headers. Long declarations such as the double overload of range_partition are wrapped well before they need to be. The continuation lines of normals_with_mean sit one column right of the first parameter. Other files show the same drift: project includes out of alphabetical order, the arrays headers after the values ones, and short calls and macros split across lines. The current formatter settings probably use a wider column limit and merge angle-bracket includes into one sorted group. I'll run the formatter over the tree rather than hand-fix the spots I notice, so the result is reproducible and a format check stays clean afterwards.

The one real risk is include order. Headers that silently relied on an earlier include could break once moved. OpenCV's core header and the mylo headers should be self-contained, and export.hpp keeps its place after the system block, so I expect no fallout. The change is whitespace and ordering only, so there is nothing new to test. The existing tests, including the range_partition and list-partition cases, should build and pass unchanged, and a formatter dry run should report no differences.